When a stream's avcC or hvcC codec record is truncated or otherwise fails to parse, the user-data stripper gives up on that record and leaves it as it is, and nothing downstream learns about it. The remuxer then writes that record out unchecked, so it could still carry SEI user data such as encoder settings that were meant to be removed. The scanner likewise reports the stream as clean. An unparseable record should be reported to the caller. Remuxing should refuse the stream as unsupported, and scanning should count it as containing other user data.

Today `strip_user_data_extradata` walks the hvcC arrays or the two avcC parameter-set counts. It returns false as soon as the record runs short: a count byte is missing, fewer than 3 bytes remain for an array header, or `copy_units` fails on a unit list. The false return means the same thing as "nothing to change", so the caller keeps the original extradata. `_remux` and `_scan_user_data` have no way to tell a record that was clean from one they could not read. A malformed record can still hold user data we never looked at.

Changing the return value to signal the error would mix two meanings into one bool and break the existing callers' "unchanged" path. I'd rather record the problem in the `SeiUserData` that is already passed through. I'll add a `damaged` flag and set it at each early-return point that means a parse failure: the missing hvcC array count, a short array header, a failed `copy_units` in either branch, and a missing avcC count byte. I'll also document on the declaration that such a record is left as it is and sets `found.damaged`. The Annex B path probably has no equivalent failure, so it stays untouched.

The callers decide policy. In `_remux`, once extradata has been handled, a damaged record makes us return `Status::Unsupported`, because it may hide what we cannot see. In `_scan_user_data` I'll fold `damaged` into `other` so the report doesn't claim the stream is clean. Tests should feed truncated avcC and hvcC records at each failure point and check that `damaged` is set and the output is untouched. They should also check that a well-formed record leaves `damaged` false, and that remuxing such a file yields Unsupported.